Textures that the font, the texture atlas, the texture resource entries and the preview/test programs create are freed by hand. Each owner keeps its own release code, and sometimes a separate record of the device that made the texture. This is repetitive and easy to get wrong on early returns or reloads. I want every one of these textures freed automatically, on the right device, when its owner lets go of it.

Today TMYFont stores a raw platform::TextureHandle FontTexture and has a destructor and a ReleaseTexture helper. The helper checks for a non-zero handle, looks up the device through DeviceOf(Render.Device()), calls ReleaseTexture and zeroes the handle. LoadFromFile calls that helper before it reloads. TTextureAtlas and TTextureResource follow the same pattern, with an extra TDeviceRef field. The gui preview and the scene test release by hand at the end of main or during teardown. The fix is a move-only owning wrapper, TUniqueTexture from render/DeviceResource.h. It pairs the device with the handle, frees the texture when destroyed, and offers Reset, Get and a boolean test.

I choose a wrapper over keeping per-class release code because each copy repeats the same zero check and device lookup. Holding the device inside the wrapper also removes the separate DeviceRef fields. In the font header, FontTexture becomes a TUniqueTexture, the destructor and ReleaseTexture go away, and Texture() returns FontTexture.Get(). The copy operations stay deleted. In the source, the failure check becomes !FontTexture, reloads use Reset, and Flush uses Get().

A test should pin down four things. A reload frees the old texture exactly once. A failed load leaves Texture() returning 0. Destroying the font frees its texture, and a font with no texture calls release nothing.